When a script runs through this command-line runner, objects the script still holds at the end are never terminated, as they would be when a real program shuts down. Their termination handlers therefore never run and their output never appears. The runner should finish each run the way a real shutdown does.

Right now main resets control, registers the clsTNDebug printer, runs the code with AddCode, flushes stdout and then reports the outcome. On error it reads control.Error() by const reference. Nothing clears the script engine after the run. Objects the script still references stay alive until the process ends, so their Class_Terminate-style handlers never fire and any output they would make is lost. I want control.Reset() right after AddCode, because that is the shutdown point, and it should release what the engine still holds.

Reset probably clears the stored error too, so I need to capture the error before resetting. That means taking a copy of ScriptError by value, not a reference that Reset would invalidate or change. Resetting before the fflush lets terminator output land in stdout ahead of the flush. It still needs a look how a terminator that runs into a timeout or error behaves. A test should run a script whose object prints on termination and check that the output appears after the main output. It should also check that error line, column and number stay correct.